Running the project's formatter over the tree rewrites this test file and several others: some lines run past the column limit, a few wrapped lines would fit on one, and one include block is out of order. The sources should already match the formatter's output. Then later changes don't pick up unrelated reformatting, and a format check has nothing to report.

In this test, two statements run past the column limit. One is the `EXPECT_EQ` around `::stat` on the "Pelnora Studio/Pelnora 7" folder. The other is the ternary that restores or unsets `XDG_DATA_HOME`. The formatter moves the trailing `0` onto its own line in the first, and breaks the second before the `:` so it lines up under the `?`. The `cases[]` table of `{home, xdg, settled}` entries gets bin-packed, two entries per line. The one exception is the entry carrying the comment about a relative `XDG_DATA_HOME` being ignored, which stays on a line of its own. I could keep the table one entry per line with a trailing comma trick or by switching formatting off around it. But I would rather take the formatter's output as-is than add special cases, so the whole tree stays mechanically reproducible.

Nothing here changes behaviour. The entries, their order, the environment handling and the final `SetAppDataFolder` call all stay the same. The other files get the same treatment: re-wrapped `LogWarning` and `StrFormat` calls, lambdas, an `open` call, a joined `ReadText` line, and a re-sorted include. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.